The kept kinds' rows (spline, ray, xline, solid, trace, 3D face, ellipse, hatch) still send their transforms through one generic foreign path. That path decides by the entity's type name which groups to rewrite. Each row should instead state how its own kept groups move, so a kind's transform behaviour lives with its row and not in a central list keyed by type.

Today the foreign transform code holds a kPlain table keyed by DXF type, and that table mixes the kept kinds (SPLINE, RAY, XLINE, SOLID, TRACE, 3DFACE, ELLIPSE) in with the true foreign ones (LEADER, WIPEOUT). A transformBody dispatcher then picks a path by type string: a hatch goes to transformHatch, an ellipse under an uneven scale is refitted, and everything else goes through the plain table with an ellipse reflection added after. Each row has to point at foreignTakes and foreignTransform, so the kind itself says nothing about its groups.

I want that table's row type moved into this header as a public PlainForm, carrying its points, directions and units lists and the uneven flag. transformPlain gets exported alongside plainTakes, hatchTakes, hatchTransform and ellipseTransform, so the rows can call them with their own form constants. Only LEADER and WIPEOUT stay in kPlain. PlainForm's uneven defaults to true, which lets the ellipse's takes pass a default PlainForm{}. That looks right, because the ellipse never refused an uneven scale. A test should pin down that each migrated kind rewrites the same groups it did before. It should also cover an ellipse under an uneven scale and under a reflection, and a unit direction on a ray.